Asking whether an image exists should mean one picture in the image folder. Today a name with slashes, "..", or a leading dot can still report true for files elsewhere or hidden ones. Only plain picture names should count as existing.

At present Assets::exists returns true whenever the name is non-empty and QFile::exists finds pathOf(name). pathOf probably just joins the image folder and the name, so "../something", "sub/dir.svg" or a hidden ".file" all pass if such a file happens to be there. The check asks only whether a file exists, not whether the name is a single picture in the folder. I could canonicalize the joined path and compare its prefix with the folder, but a strict name check is simpler and says what is meant. I'll match the whole name against letters, digits, underscore, dot and dash, and reject a leading dot.

Because the pattern needs at least one character, it also covers the empty case, so the isEmpty test can go. Names such as "a..b.svg" are still accepted, while backslashes, spaces and non-ASCII names are now refused. That last part needs a look: any real asset names with spaces or non-ASCII characters would stop being found. I also still need to check whether Assets::image relies on exists or calls pathOf directly. A test should cover these cases: "" gives false, "../x.svg" false, "dir/x.svg" false, ".hidden" false, and a real asset name true.